The six rubber-band preview functions for rectangles and ellipses (outline, filled, fill only) each repeat the same three steps: set the preview style, draw the shape, restore copy pen mode. This duplication makes drift likely. They should share one implementation, with the drawn result unchanged.

Right now PreviewRectangleOutline, PreviewRectangleFilled, PreviewRectangleFillOnly and their ellipse counterparts each call SetPreviewStyle with a fixed style (0, 1 or 2). Each then calls canvas.rectangle or canvas.ellipse on the two corner points and resets canvas.pen.mode to ShapeCanvas::ModeCopy. The only differences between them are the shape and the style number. A fix to one, such as how the pen mode is restored, would have to be copied to the other five by hand. I'll add one static helper to BoxHandles, since both shapes already share that handle code. It takes a bool for ellipse versus rectangle plus the style, and does the three steps once.

I'm keeping the six public preview functions as thin wrappers. Their signatures, including the unused quint8 parameter, are probably expected by whatever table or callers dispatch to them. The header needs QtGlobal so quint32 is available. A test should confirm that each of the six previews still draws the right shape with its style and leaves the pen mode as ModeCopy.